The image formats (JPEG, GIF, PNG, BMP) are spelled out separately in several places: picking the output format, building the file suffix, and reading and checking the command-line --format value. Adding or changing a format means editing every one of them, and they can drift apart. The formats should be defined once, in one place, and every one of these uses should follow it.

Today chooseOutputFormat checks FormatJpeg, FormatGif, FormatPng and FormatBmp in a fixed order. outputSuffix has a switch that maps each TOutputFormat to a hard-coded "_%05d.<ext>" string. The command-line parser lists "jpeg|gif|png|bmp" by hand, and assembleSettings maps the name to a TCutSettings member with a ternary chain. Nothing ties these together. I will give each format one table entry holding its enum value, its name, its extension and a pointer to its settings member. Both functions then loop over imageFormats(), and TOutputFormat moves into the shared header.

The table's order must stay JPEG, GIF, PNG, BMP, because chooseOutputFormat takes the first format that is on. The ofNone fallback "%d.jpg" has no entry in the table, so I keep it explicit and add a comment. The old ternary silently fell back to JPEG for an unrecognized name. With imageFormatNamed, an unknown name turns nothing on, which is fine because CLI validation already rejects bad names. Tests should pin down the suffix for every format and for ofNone, first-format-wins when several are on, and the --format help text and accepted names.